View controllers get told around their root view's layout pass, but nothing tells them during the constraint update pass. On the reference platform, a controller's updateViewConstraints runs when its root view was marked with setNeedsUpdateConstraints. It runs before the view's own updateConstraints, so the controller can adjust constraints it owns before layout. Subclasses need this hook here too. It should fire once per requested update, in the order update, then will-layout, then did-layout, and not again when nothing is pending.

Today the controller tests cover appearance callbacks and the will/did layout pair around the root view's layoutSubviews. The existing layout test sets a frame on a bare view, calls layoutIfNeeded on it, and expects exactly "willLayout" then "didLayout". The auto layout engine probably has its own update-constraints pass, but the controller never hears about it. The controller only learns of layout through the special UIViewControllerView it creates. So the cleanest path is a callback from the engine, called for each view that needs an update, and a check of whether that view is a controller's root.

I'll reuse the lazy one-time install that already registers the window's root-controller hook. I'm turning it into a small friend struct, ControllerHooks, so the lambda can reach the protected updateViewConstraints through a new controller() accessor on UIViewControllerView. The accessor returns null after detachController, so a controller that is already gone is skipped. Overriding updateConstraints on the root view class would be the other choice. But the header comment says the controller runs before the view's own updateConstraints, and an engine-level hook keeps that order without the view class knowing about constraints.

One edge case matters for the test. The update pass probably only runs in trees that actually use constraints. So the test installs the controller as the window's root, adds a constrained badge subview, and settles layout first. It then marks the root view with setNeedsUpdateConstraints and setNeedsLayout, drives window->layoutIfNeeded, and expects "updateViewConstraints", "willLayout", "didLayout" in that order. A second pass must log nothing.